Querying the scene's cursor position forces callers to pre-fill a throwaway point and check a bool. Setting up a run with no owner window also leaves the previous run's resting mouse point in place. The query should yield either a point or nothing, and each setup should start clean.

Today `C3DScene::CursorPos` takes a `CPoint&` and returns whether the frame has an owner window, filling the point only in that case. Callers have to invent a starting value. `ReadMouse` seeds its point from `motion_.GetMousePoint()` only to overwrite it or bail out. `SetUp` seeds (-1, -1) and assigns `restingMouse_` only on success. That second case is a real gap: with no window, `restingMouse_` keeps whatever it held before, so a stale point could suppress steering in the new run. Returning `std::optional<CPoint>` makes "no window" a value. `SetUp` can then assign the result straight to `restingMouse_`, which also clears it when there is no window.

`ReadMouse` keeps its behaviour. It still returns early without a window and still compares against the resting point before updating `motion_`. It no longer reads the unused `GetMousePoint` value. The header declaration must change with it. A test should check that `SetUp` without a window leaves no resting point, and that a resting cursor yields (-1, -1).